The temporary-folder clean-up can take another user's file for one of the program's own when the name differs only by a trailing line break. For example, "report_2.xlsx" followed by a newline, a staging file such as "report.htm.AbC123", or a lock like ".~lock.report.xlsx#". Clearing the folder must remove only what the program itself wrote. A file whose name merely ends like ours, plus a line break, must be left untouched, and the real own file beside it must still be removed. Deleting someone else's file here loses their data.

The clean-up decides file by file, through `tmp_obj::ownFile`, whether a name belongs to the program: staging files of `QSaveFile`, leftovers of a cut-off write, exports beside a held file, the wizard's member exports, and LibreOffice locks. My suspicion is that the name patterns are anchored with an end marker that also accepts a position just before a final newline. That is how a pattern engine's `$` commonly behaves. If so, "report_2.xlsx\n" passes as ours and `tmp_obj::clear()` deletes it. I still need to look at how each pattern is anchored. The fix is to require the match to end at the true end of the name, for every kind of own file, not just one. Adding a special check that rejects names containing line breaks would work for this case, but it leaves the anchoring wrong for whatever comes next.

The test should pin down two things for each kind of name. `ownFile` must refuse the name with "\n" appended. `clear()` on a folder holding both the own file and its newline twin must remove exactly one file, the own one, and leave the other's bytes, "cudzy plik", intact. The lock case needs care. A lock is only cleared when it was left by LibreOffice for this user on this computer and holds no file. So the own file carries a lock line built from the effective user's name, taken from `getpwuid(geteuid())`, and from `QSysInfo::machineHostName()`. The other kinds of own file can carry the same text, so one writer serves every row.

The edge cases are the rows themselves. The row for a cut-off write has a leading dot, and the wizard's export name has a date and time stamp. Each pattern may be anchored differently, so each one is tested separately. I also check that `clear()` reports a count of 1, so that an accidental removal of both files cannot pass unnoticed.